The case journal only keeps free-text fields for signs, outcome, outcome date and notes. That is not enough to check a reading against what happened. I want to write down the judgement before the outcome is known. Once a verdict (应, 部分应, 不应, 未验, 作废) is given, that judgement must stay fixed, and any later rewording must be kept as a dated version instead of replacing it. A case should also record its category of matter, an expected window of days with whether the outcome fell inside it, and its omens, each with a category and trigram. Bad values must be refused with a clear message. Existing journals and imports must keep working.

Today `UpdateNotes` is a single UPDATE that uses `coalesce(?, column)`, so a field that is not given keeps its old value. It reports success from `sqlite3_changes`. That works while every field is independent text. The new rules depend on state that is already stored. Whether a judgement may be replaced depends on whether the case is frozen. Setting a verdict freezes the case. Whether the outcome fell in the window depends on both the window and the outcome date. I can't express that cleanly in one SQL statement. So inside the transaction I read the whole case with `ReadCase`, merge the given fields in memory, validate the result, and write every column it can change back. A missing id now shows up as the read finding no row, and the function returns false. Once the row exists, the function returns true.

The order of the merge matters. The judgement is applied before the verdict. That way a judgement written in the same call as the verdict counts as written before it and becomes the frozen text. It is not treated as a later edit. When a case is frozen, a new judgement text is appended to `judgementHistory` with the current time. It is appended only if it differs from the latest version, either the last history entry or the original text, so saving the same text twice adds nothing. When a case is not frozen, the judgement is simply replaced. Clearing it also clears its time. An empty verdict means 未验, and any verdict other than 未验 sets `frozenAt` if it is not already set.

The in-window flag can be set explicitly, and an explicit Unknown clears it. If it is not set explicitly, I derive it only when this call touches the window or the outcome date, both window ends are present, and the first ten characters of the outcome date form a real calendar day. That keeps an older free-form outcome date from producing a wrong answer.

I keep the judgement history and the omens as JSON text in their own columns rather than in new tables. That keeps one row per case and matches how the inputs and warnings are already stored. On reading, anything unparseable comes back empty instead of throwing, so one damaged cell does not make the case unreadable. The serializers use the replace error handler for the same reason.

Validation lives in one place, `RecordFault`, shared by `UpdateNotes` and `Normalise`. It checks the following:
- the verdict is one of the five;
- the category is empty or one of `kJournalCategories`;
- each window end is a real YYYY-MM-DD day;
- the window's end is not before its start;
- every omen has a known category, a trigram that `TrigramNumberOf` recognises, and valid UTF-8 in its note.

`Normalise` also checks the judgement texts for UTF-8. It freezes an imported case that already carries a verdict, using the case's `updatedAt` or, when that is unset, the current time. It calls `FillCaseFacts` so that relation and state are filled in.

A few other parts must agree with this. `ReadCase` reads columns 23 to 34, and `BindCase` binds parameters 24 to 36. `kColumns`, `kInsert` and the schema migration need a look to confirm they list these columns in the same order. Parameter 36 is probably a flag for whether the case has warnings. Rows from older journals will have an empty relation or state, and `FillChartFacts` fills them in. It collects the seqs first and writes afterwards, so the table is not updated while a statement is still reading it.

Tests should cover these cases:
- once a verdict is set, a changed judgement goes to the history and the original text and time stay the same;
- repeating the same text adds no version;
- a judgement and a verdict in one call freeze that judgement;
- an unknown verdict, category, omen category or trigram is refused with its message;
- an impossible date such as 2023-02-30 is refused, and so is a window whose end is before its start;
- in-window is derived correctly from a dated outcome;
- `UpdateNotes` returns false for an unknown id;
- the backfill fills relation and state on existing rows.